Writing a block's graph values is slower and allocates more than it should. For every block, the writer fully encodes the values three ways (plain, table and per-row) and keeps only one. The per-row form is almost never the smallest, and the table form is often hopeless early on, for example when nearly every value is distinct. I want the writer to stop doing this throwaway work. It should still choose plain, table or rows by the same "fastest unless another is smaller by more than a quarter" preference, and each form's bytes must stay exactly as they are today.

Today `PutValues` calls `PutPlainValues` into one string, `PutTableValues` into another, and writes every value with `PutValue` into a third string for the rows form. It then compares the sizes: rows wins over table only when it is much smaller, and plain wins over whichever is left unless that one is much smaller. Two of those three strings are discarded for every block. The rows string in particular is needed only for its length unless rows is chosen. The table string is built in full even when it has clearly lost, because `PutTableValues` always interns every value and writes every index before anyone looks at its size.

The rows size is easy to compute without writing anything. I'll add a helper that returns the byte count `PutValue` would produce: one byte plus a `long double` for exact values, otherwise a fixed part plus one byte for each extra 7 bits of the mantissa. This has to match `PutValue` byte for byte, so I need to check it against `PutValue`'s actual layout. With the rows size and the plain size known, the table's allowed size becomes a single limit. It is at most four thirds of rows, and when plain exists it must also be strictly under three quarters of plain, which is `(3 * plain.size() - 1) / 4`. `PutTableValues` takes that limit. Whenever it sees a new distinct value, it adds that value's bytes and checks a lower bound on the finished table: a few header bytes, the entries so far, and one index per row at the width the current largest index needs. Because the width only grows, this bound never overshoots, so giving up early never rejects a table that would have fitted. I still need to confirm that the constant 4 is no more than the header `PutTableValues` really writes.

I'm not adding the same early exit to plain. It is the preferred form and it is needed whole whenever it is possible.

If the table gives up, the choice is left to plain and rows. Plain wins unless rows is much smaller than it, and then rows is written straight into `out`. This follows the same quarter rule, but the order of comparisons changes slightly. When the table lies between the two limits (close enough to rows, but not much smaller than plain) and rows is much smaller than plain, the result is now rows rather than plain. I'll say this in the function comment rather than claim the outcome is identical in every case.

Edge cases include empty value vectors, where rows is one byte, and a plain form that is tiny. When plain is size zero or one the limit arithmetic must not underflow, and `3 * 0 - 1` on `size_t` would wrap, so I need to check whether plain can ever be empty when `hasPlain` is true. Other callers of `PutTableValues`, if there are any, now need to pass a limit and handle a false return.

Tests should check that the helper's count equals the length `PutValue` appends, for exact values and for mantissas on each side of the 7-bit boundaries. They should check that blocks with all-distinct values fall back without writing a table, and that blocks with few distinct values still choose the table. They should also cover each of plain, table and rows being selected, with output that round-trips through the reader.